Every Class2200 source file keeps its own private copy of the same small text helpers: blank trimming, ASCII upper-casing and "does this contain a character". The name-conversion code and the file/element phase code each define their own, and the shared text-helper header for Class2200 is only described as serving the source scanners. These copies can quietly drift apart, so 2200 names could end up trimmed or cased differently depending on which routine handles them. I want one shared definition used by all Class2200 code, with no change in how file and element names convert.

Right now the name-conversion file defines its own anonymous-namespace trim, which strips only u' ' from both ends and returns an empty string for all-blank input. It also defines upper, which folds only a–z and leaves everything else alone, because 2200 names are ASCII. The phase file carries an identical trim and a one-line contains. The U2200FileName_to_PcName, PcName_to_U2200FileName, U2200ElementName_to_PcName, PcName_to_U2200ElementName, PcName_to_U2200ElementName_FTP and month_string_edit routines all lean on these local copies. Nothing is broken today, but there are two copies of trim that nothing keeps in sync.

The Class2200 code already has a shared header of small text helpers, u2200/ScanText.h, in the scan namespace. I'll have both files include it and call scan::trim, scan::upper and scan::contains, then delete the local versions. The header's comment says it serves the "source scanners", and that is no longer accurate once the name conversions and file phases use it too, so I'll reword it to cover the Class2200 source files in general. I'm keeping replace_first and blank_txt_extension local, since they are specific to name conversion and nobody else needs them. The same goes for without_final_period and kTempFile in the phase file.

Before I switch over, I need to confirm that the scan versions behave exactly like the local ones. That header works in 1-based columns with 0 for "not found", so its helpers may follow different conventions. trim must strip only plain blanks, not tabs or other whitespace, and must return empty for an all-blank string. upper must touch only ASCII a–z. If scan::upper folded wider ranges, the full-width ＊ and ／ handling in the PC-to-2200 conversions could change. contains only needs to report presence. If any of these differ, the fix belongs in the shared helper's definition, not in a new local copy.

The alternative the code itself suggests is to leave each file with its static helpers, since they are tiny. I'd rather not. The form-side @USE handling has its own cleanName built on app::trimBlanks, and that is exactly how slightly different trimming rules creep in. While I'm consolidating, I'm moving @USE parsing out of storeUse and into a Class2200 phase. That way the form just receives a use name and a file and keeps its rule of dropping pairs where either side is empty. The old cleanName stripped one trailing period with blanks trimmed on both sides. The core phase must keep that, so a name that is only "." becomes empty and is rejected.

The edge cases to watch are all-blank input, which must become an empty string. Also names where the trailing blank matters to Field_get. U2200_FILE_ELEMENT_PHASE deliberately appends a blank before scanning, and only the trim and contains calls change there, not that construction. In PcName_to_U2200ElementName_FTP, name + "_" + IN_ELT_TYP still gets a final trim, and month_string_edit still compares the upper-cased input against the month table.

For tests, the existing conversion and phase tests should pass unchanged, and that is the real proof that the shared helpers match the old ones. In the @USE table test I'll add "@USE .,PRJ*P." to pin that a use name consisting only of a period is dropped after moving the parsing into the core. The other entries, such as "@USE G," and "@USE ,PRJ*H.", should still leave the table exactly as before.